Generated shell scripts are created and then written again by path, so whatever is at that path when the wizard runs them may not be the file the wizard made. A script should be created fresh, and the run should stop, with an error saying what is already there, if the path holds anything but this user's own leftover.

Today the script class calls QelOpenOwnedFile with O_TRUNC. That call refuses a symbolic link, checks that the file is a regular one we own, truncates it and sets the mode. Then the class closes the descriptor and reopens the file by path through a stream, so nothing ties the written file to the one that was checked. I could pass O_EXCL through extraFlags, but a leftover from a crashed run would then block every later run, and the caller would get only "File exists". So I am declaring a separate exclusive-create function in this header, next to QelOpenOwnedFile.

It removes only a plain file with one link owned by the effective user, then creates the file again with O_EXCL and O_NOFOLLOW. It sets the mode exactly with fchmod, because the umask may have taken bits away. A companion function describes what is at the path for the error text. The script class has to write through the kept descriptor. Tests should check that an own leftover is replaced, and that a symlink (its target named), a directory, another user's file and a hard-linked file are refused. They should also check that the mode comes out as exactly 0700.